When the settings file stores a window position far outside any screen, the window does not reliably come back in a usable place. Extreme stored values, such as the largest or smallest integers, can overflow the geometry arithmetic. A window moved onto the primary screen's corner can also end up with its title bar above the screen's top edge. Whatever position is stored, the window should open on the primary screen with its frame reachable. A nonsensical stored size should fall back to something sane.

Today OnSomeScreen builds a QRect from the stored bounds and asks whether any screen's geometry intersects it. If none does, it moves the window to the primary screen's availableGeometry().topLeft(). Two things go wrong. With Left or Top near INT_MAX or INT_MIN, QRect's sums overflow, so the intersection test can give nonsense. And move() places the client area, so the frame and title bar land above the available area. I will first reject any x or y whose absolute value exceeds 32767, computing in qint64 so that negating INT_MIN does not overflow. Window systems keep positions in 16 bits, so nothing beyond that is on a screen. Instead of picking a corner myself, I will return an optional and skip move() entirely when the window is off-screen, so the window system places the whole frame itself. The empty-screens case still returns the stored point.

The existing test asserts that the frame intersects the primary screen and that the size is 640×480. I will turn it into a table of cases: the original far-off position, all-INT_MIN values including the width and height, and INT_MAX placement with a normal size. For each case the test checks that the frame's top-left lies inside the primary screen. It also checks that the size matches, with both sides expanded to minimumSizeHint, because the INT_MIN size case should fall back to 100×100 or the minimum. Before each case the test resets Form, since its shut-down rewrites the ini file.